Two things that appear only on screen are missed by screen reader users. The context menu on a board square shows a percentage rating for that square, and a hint makes a square flash. Neither is spoken. Both should be announced so that non-sighted players get the same information.

Right now TMainForm::PopupMenu1Popup works out the rating for the square under focus and puts it into Menu.XYPercent as text like "NN%". It is only visible while the menu is open. FlashHintSquare only repaints the cell a few times. The board cells already expose a name such as "10:09, empty", and CellGrid appears to have an Announce path that appends a message to the focused cell's accessible name. So the simplest fix is to call Announce in both places, using SquareName to build "10:09 rates NN%" and "hint 10:09". I could read the menu item's text from the accessibility tree instead, but it disappears when the menu closes, so announcing it is the way to go. When there is no rating, XYPercent stays hidden and nothing should be announced.

The test in the board-reading case should press Qt::Key_Menu on the grid and close PopupMenu1. It should then check that the focused cell's name becomes "10:09, empty. 10:09 rates " plus XYPercent's text. Checking against the item's text keeps the test independent of the actual rating value. The test needs QAction and QMenu includes.